Reopening a book that already has layouts in the layout cache still reads every item's cached layout before it can report a page count. For a long book that means many files read up front just to know how many pages there are. A reopen should learn the page count from a small amount of cached data and read each item's layout only when that item is shown. A damaged layout that turns up later must still be removed and laid out again, with no change to the page count and no render errors. The cache tests need to keep passing and to cover this.

Today the renderer fills `items_` with every item's layout during `ensureLayout`, whether from the cache or by laying it out, and then builds `firstPage_` and the page count from the screens of each layout. Navigation reads `items_[item].screens.size()` directly. So a reopen costs one cached layout read per item even when the user only looks at one page. The engine side gets a per-book screen-count file, stored through the same store and load path as layouts, so it shares the magic, the checksum and removal on failure. The renderer then reads layouts lazily through `layout(item)` and keeps `screenCounts_` for navigation. My part is this test file, whose assumptions that change breaks.

The counts file lives in the same folder with the same `.layout` extension, so `CacheKeys` would now return it as if it were an item layout, and `LoadCachedLayout` on it would fail and delete it. I tell the two apart by content. The header is 8 bytes of magic plus an 8-byte checksum, and the counts payload starts with the tag "SCR1". A small `IsCountsFile` helper reads the file and compares 4 bytes at offset 16. `CacheKeys` skips such files and, when asked, removes them. I prefer this to giving the counts file its own extension here, because the cache code names files only by key, and trimming treats the folder uniformly.

`PlantOneLinePerScreen` rewrites every layout with one screen per line and expects the next open to show that many pages. With a counts file left in place, the reopen would take its page count from the stale counts and never look at the planted layouts. So the planting pass removes the counts files. The next open then has to read every layout, and it writes fresh counts. I add a second `PageCount(base)` check after the first: it should give the planted number again, this time from the counts, with layouts read only when shown. That pins down that the counts written after a full read agree with the layouts.

The LRU test expects exactly two keys after one open of the two-item book. It now calls `CacheKeys` with removal as well. Skipping alone would satisfy the size check, but a leftover counts file would probably count against the folder bound and change which files the trim drops, so I take it out.

The new case is a layout lost behind valid counts. I open twice so the counts file surely exists, then flip one bit in the middle of every item layout, leaving the counts intact. A fresh host must report the same page count without touching the layouts. Navigating to the last page and painting forces a layout read: the checksum fails, the file is removed, and the item is laid out again. The page count must stay the same and `renderErrors` must stay empty. Finally every remaining key must load. That probably relies on both items having been laid out again by then, the first when the book opens at its start and the last through navigation. I should confirm this against how the renderer positions a freshly opened book.

Edge cases on the engine side include counts with a zero entry, which are rejected since every item has at least one screen, and a payload whose length is not a multiple of four. The test I am writing leans on a rebuilt layout matching the cached count. If the two ever disagreed, the renderer would need to refresh its counts, and that still needs a look in the renderer.